The walk that drives the main exercise window at random checks messages, captions, input boxes, beeps, the clipboard and which windows are open. It never checks what the screen reader is told. That is covered only by a short fixed script in the speech tests, which tries three sequences and misses most of what a child can do. I want the walk to check the spoken output after every step as well. It should cover the plus and equals signs that are filled in for the child, the praise and new task after a right answer, and the F9 readout of the task and the answer so far.

Today the `Model` keeps its own copy of what the window should show: the typed answer, the right count, the error list, messages, the scenes behind them and the prompts. After each batch of random steps, the `Walk` compares each of these with what the platform recorded. Speech has no place in that comparison. Its only check is the data-driven `told` test in the speech tests. That test plays hand-written keystrokes and expects exact "Form1: …" strings, so it covers the cases someone thought of. The walk already reaches many more sequences, including backspaces, the "<---" button, Ctrl combinations and stray keys, and for those nobody checks what is spoken.

The simplest fix is to give the model a `spoken` list and predict what is told at the same places where the model already predicts other effects. When `type` appends a sign from the expected answer, the window announces that sign. The appended character is either '+' or '=', so the model records "Form1: plus" or "Form1: gleich" depending on which one it appended. When `check` accepts an answer, the window says "Richtig!", the new count and the new task. The count must be the value after incrementing, which means the increment moves into the message, and the reward test then reads `right % 10` without incrementing again. The new task is worded the same way as the F9 readout, so I build it with a single helper, `spokenTask`. That helper writes the number as one value, 10·tens + units, and places the factor first or second as the task says. For the "Neue Aufgabe" wording I take it from `mid(7)` so the "Form1: " prefix is not repeated.

I could keep the fixed script and simply add more rows. That would still miss the combinations the walk finds, and it would duplicate knowledge the model already has about when signs are inserted. With speech in the walk, the `told` test can go, and the speech tests keep only what the walk does not reach: window names, picture-command keys and the Memory game.

The F9 readout needs a new walk action, so `pick(9)` becomes `pick(10)`, and `what == 9` presses F9. The model then expects the task, ". Deine Antwort: ", and the answer so far. `spokenAnswer` says "noch leer" when nothing has been typed. Otherwise it replaces '+' and '=' with spoken words and trims the result, so a trailing sign does not leave a trailing space. I still need to confirm that the window really speaks exactly that format for every character that can appear in `typed`. F9 is a shortcut, and it only fires when the window is active. A walk can press it long before a child realistically would, while the window may not yet be active, so I wait with `qWaitForWindowActive` before sending the key.

Wrong answers, rewards and the game window add nothing to `spoken` in the model. If the window says something in those cases, the comparison will show it, and I will decide then whether the model or the window is wrong.

The comparison gets a "told" row that joins the platform's `spoken` with newlines and compares it with the model's. Both lists are cleared with the others after each check, so every report covers only the last batch of steps. The test should pin down the order and exact wording of each announcement, the count after the increment, and the answer text read back at any point, including empty and after a backspace that removes a sign.